When a test run is killed, the network namespaces and other resources that test helpers create stay on the machine. Their names use a truncated process id, so nothing can tell which dead process owned them. Killed runs should be cleaned up reliably, and names from concurrent or reused processes should not collide.

Today `unique_suffix` builds names from `getpid() % 100000` plus a per-process counter. The modulo throws away part of the process id, so a name cannot be traced back to the process that made it. Two different processes can also produce the same suffix. `NetNamespace` already works around collisions by taking the next free name, but leftovers from killed runs still pile up.

I want the full pid in the suffix, with "x" and the counter kept as before. A sweep script can then read the pid back out of the name, check whether that process is still alive, and remove what a dead one left. I'll also have the `NetNamespace` constructor register cleanup at process end through the shared leftovers support. The other helpers that name users or sessions after the pid need the same full-pid-plus-"x" form so the sweep recognises them, and several user-creating helpers elsewhere take it too.

A test should check two things. The suffix should parse back to `getpid()`. A namespace made by a process that no longer exists should be removed, while one owned by a live process is left alone.